The fake room server used in our loopback tests cannot handle chat messages (message 5383), in either direction. It cannot decode a chat frame the client sends, and it cannot produce one for the client to receive. Because of that, no test can check that a line typed in a room reaches the server with the right room, ids, mood and control texts and content, including a long text cut on a character boundary. No test can check that a line from another user shows up in the room window either. The testbed needs to read and write chat frames in the layout the room protocol uses.

This codec already knows a few room messages, such as the keep-alive. Each has a parser that opens the body after checking the message id, reads fields with `Reader`, and accepts only when `Done()` reports the body was consumed exactly. `Writer` builds bodies the other way. `Reader::Text` reads a u16 count followed by that many bytes, up to a limit. Nothing here understands message 5383, so a chat frame from the client is just an unrecognised body, and the testbed has no way to send one.

The chat layout is awkward in one place. After the room id and addressee there is a u16 total giving the size of the message part. Inside that part, mood and control are ordinary counted texts, but the content has no count of its own. Its length is whatever the total leaves after the two texts, their two count fields, and the trailing from id, to id and chat type. That is 2 + 2 + 8 + 8 + 1 = 21 fixed bytes. So the reader needs a way to take a given number of bytes with no count in front. That means a `Raw` read beside `Text`, and a matching `Raw` write in `Writer`. I keep 21 and the 1025 text limit as named constants next to each other, so the arithmetic in the parser and the builder reads the same.

The parser has to guard that subtraction. If the total is smaller than the two texts plus 21, the unsigned difference would wrap. I reject that case, and also reject content longer than 1025 bytes, before reading the content. A short body falls to `Raw`'s `Has` check, which returns an empty string and probably leaves the reader failed, so `Done()` then rejects it. The sender i64 comes after the message part, and the final `Done()` check catches trailing garbage. On the build side I compute the total from the actual string sizes and write it as a u16. The builder trusts its caller to pass texts within the limits, which is fine for a testbed.

The message id constant and a `ChatRecord` struct go into the header, with the layout documented there. The header should also note that texts are GB18030 bytes without a terminator, since the tests compare against encoded strings.

The loopback test should send an over-long line of one ASCII character followed by many two-byte characters. It should confirm the parsed content is exactly 1023 bytes: the first character plus 511 whole two-byte characters, with no split character. It should also pin down the mood, control, from id, to id, chat type and room id, and skip over key requests and keep-alives that may arrive first. For the other direction, the test builds a record with `BuildChatRecord`, replies with it, and checks that the room delegate shows the decoded content and the sender's id.